A draw bead built on a section does not notice when one of the section's curves is edited or deleted. It watches the section and its direct members, but the curves sit inside the section's loops. The bead should react to changes in any loop or curve it is built on.

Right now WatchObjects watches m_centerline. Then it walks ask_count/ask_nth and watches whatever object each tag resolves to. For a section, those nth members are probably not the curves themselves. The curves are chained by the section's loops, which are its rule objects. So an edit to an underlying curve never reaches Notify, and the bead goes stale. Adding more watches at the section level would not help. I need to go one level down: walk ask_loop_count/ask_nth_loop, cast each tag to SC_loop, watch the loop, then ask it for its curves and watch each one.

Edge cases: a tag that does not resolve to an SC_loop is skipped. A curve tag with no live object is skipped. ask_curves allocates the array, so it has to go back through SM_free. I still need to check that ask_curves hands back a null array when a loop has no curves, and that SM_free accepts null. A test should change a curve inside a section loop and check that the bead gets notified. It should also delete a curve and check that nothing crashes.